Taking back the installation root's configuration currently trusts the path it is given. If a folder above the root is not root's alone, another user can steer the walk into a folder of their choosing. In that case the take-back should refuse, change nothing, and say why.

Right now CConfigTakeBack::Run refuses only a root that is empty or not absolute. After that it walks the root by its path and hands the account's files back to root. A folder above the root that another user may write, or a link in that chain owned by another user, would let that user decide which folder the walk reaches. Files there would then end up root's and look trusted. The fix is a second refusal right after the absolute-path check, calling amwin::OnlyRootMayChangeAbove(root), which comes in through platform/win/FoldersAbove.h. On failure it says the root and the reason in the said messages and returns false before anything is touched.

Checking here means the user gets a readable explanation rather than only an errno. ConfigOwnership::TakeBack also gains the same check and fails with EPERM, and the service pid-file start run by root refuses such a root too. Together these cover every path that trusts the root. A test should pin down a root under a folder another user can write, or under a link another user owns: Run returns false, the message names the root, and nothing changes ownership. A root whose path consists only of root's folders should still be taken back.